The viewer has two problems with messages when a file is opened. First, if a user opens a file of the wrong kind, such as a character part picked from the Tessel dialog or a glTF scene renamed to .bpd, the refusal is a low-level reader error that does not say what the file actually is. Second, a part built for a different skeleton loads without any warning and then draws mangled, because some of its vertices follow bones the skeleton does not have. For a wrong-kind file, the refusal should name what the file is. For a part that does not fit the skeleton, the viewer should say so once, whichever of the two is opened second.

Today, OpenBipedFile and OpenPartFile show "path: error" when the reader refuses a file. OpenTesselFile does the same, except that a header without objects keeps kNoObjectsMessage unchanged. The reader's error describes the first thing it tripped over, which helps nobody who has simply picked a .mrv from the Tessel dialog. I will assume a helper from ModelKind, WrongKindNote(bytes, size, path, expected), recognises the file's real kind and returns an empty string when it has nothing to say. In every refusal I put that note first and fall back to the old text only when the note is empty. For the biped and part paths a small RefusalText wrapper is enough. The Tessel path needs three choices in order: wrong kind, then the no-objects message as it stands, then path plus error. A file of another kind also fails the objects check, so the kind note must win over kNoObjectsMessage.

The skeleton mismatch is different, because both files load correctly. Each PartObject carries boneIndices. If any index is at or above biped.boneCount, those vertices have no bone to follow and are left unposed. I compute the highest bone index over all objects, with -1 meaning none, so an empty part never triggers the warning. The condition is `highest < boneCount` means fine. The message names the part file, the highest index, the biped file and its bone count, and ends with "the part will not move with it". I chose to warn rather than refuse the part. The part is still worth looking at, and the test expects it to stay loaded and keep stepping within bounds.

The message needs file paths for whichever object was loaded earlier, so the frame has to remember them. I keep m_bipedFile and m_partFiles[kPartSlots] next to the pointers and set each one only when a load succeeds. A damaged file therefore leaves the previous name in place, just as it leaves the previous model in place.

The warning must appear once, whichever file comes second, which means checking in both directions. When a part is loaded and a biped already exists, I check that part alone. The warning comes after the "Faces:" report, so the messages read in the order the test expects. When a biped is loaded, I walk every slot that holds a part and join all the mismatches into a single message box separated by newlines, rather than opening one box per slot. I do not check when a part is loaded with no biped present, because there is nothing to compare against yet.

One edge case is the empty-part path, where faces is 0. That part is never stored, so it is never checked, which is correct. Animation steps must not repeat the warning; this holds because the check runs only when a file opens. Whether skinning clamps out-of-range indices is a separate question that I should confirm elsewhere. The test asserting that steps add no new messages relies on it.

The tests should cover three things. First, a part opened as Tessel gets "this is a character part (.mrv), not a Tessel model (.tsl)", and a JSON file opened as a biped gets the glTF wording. Second, the exact mismatch sentence appears after "Faces: 2" when the part comes second, and alone when the biped is reopened after the part. Third, a part that fits the skeleton produces only its faces count.